The DCTZ texture format is described twice, once in the decoder and once in the encoder, and each side spells out its details as bare numbers. These include the version thresholds for the image-size and alpha-flag fields, the 16-texel coded-size step, the 64-entry quantiser tables, and the meaning of the 2-bit block classes and how four of them pack into a byte. Nothing ties the two sides together, so a change on one side can silently break the other. The format's facts should live in one shared definition that both reader and writer use, with decoding behaviour unchanged.

Today the decoder reads the DCTZ header by comparing the version against 0x101 to decide whether image width and height follow, and against 0x102 to decide whether the alpha-flag byte follows. It then rejects coded sizes that are not a multiple of 16, reads two 64-byte quantiser tables, and unpacks block classes by taking blockCount / 4 packed bytes and shifting each class out of its byte two bits at a time. Local constants kBlockClassEmpty, kBlockClassOpaque, kColourMask and kAlphaMask give the class meanings, but only inside this file. The encoder has its own copies of all of this: it writes version 0x102, rounds sizes up to 16 by hand, sizes its body as 128 bytes, and packs classes with explicit shifts.

These copies agree only because someone kept them in step by hand. The encoder also expresses "has colour" as a class not equal to 0, while the decoder uses a colour mask of 3. Those are equivalent for 2-bit classes, but they don't read as the same rule. I want one place that states the format: the version milestones, the coded-side step, the quantiser table size, the class values, the colour and alpha masks, and the packing rule. Both sides would then use those names.

I could keep file-local constants and just rename them, but that leaves two sources of truth. So I'll reference shared names instead: kDctzVersionImageSize, kDctzVersionAlphaFlag, kDctzCodedSideStep, kDctzQuantiserTableSize, kDctzClassesPerByte, kDctzBlockEmpty and kDctzBlockOpaque, and the class masks. Packing and unpacking become paired helpers, DctzBlockClass on the read side and PackDctzBlockClasses on the write side, so the bit order exists once. The old comment about four classes per byte with the first in the low bits then belongs with that helper, not with ReadBlockClasses. I'll keep kColourMask and kAlphaMask as local aliases so the code that uses them doesn't change.

A few details need care. The quantiser reads should use sizeof on the local arrays rather than repeating the size, so the array bound and the read length can't drift apart. The "not a multiple of" report should print the step itself instead of hard-coding 16 in the format string. blockCount / kDctzClassesPerByte still truncates the same way the old / 4 did, so the number of class bytes read is unchanged for any input. DctzBlockClass must return exactly (packed[i / 4] >> (2 * (i % 4))) & 3, or existing files will decode differently. The shared header also has to be included wherever the encoder, the MPT reader and the comic player pick up their own new names.

What else moves with this: the encoder's written version should be tied to the latest format version, so it follows when a new version is added. The MPT reader's tag checks and the comic player's magic numbers get the same treatment in other files. I'll need to check that the shared definitions have the values the literals had: 0x101, 0x102, 16, 64, 4, classes 0 and 1 for empty and opaque, and masks 3 and 2.

For tests, the main thing to pin down is a round trip. Encode an image with mixed empty, opaque and partly transparent 8x8 blocks and a size that isn't a multiple of the coded step, decode it, and compare. I'd also check that packing then unpacking every combination of four classes returns the same classes in the same order. A header with a coded size off the step should still be rejected, and version 0x100 and 0x101 payloads should still be read without the later fields.